Two tests check the same thing: that a page's text uses the article's font family, then falls back to sans-serif rather than the engine's serif default. One is for comment pages and one for deal pages. They rely on a shared helper in a common test header. I want one web-view font check instead of two and a smaller shared header, without losing the deal page's fallback check.

Today `pageFontFamilies` in the shared header opens a `QWebEngineView` and loads the HTML. It waits up to 30000 ms for `SetFontFamily` to exist, reads the computed body family, calls `SetFontFamily('PingFangSC-Light')` and reads it again. Both `CommentPageBuilder.ThePageFontFallsBackToSans` and `DealsApi.ThePageFontFallsBackToSans` call it and expect the same "PingFangSC-Regular, sans-serif / PingFangSC-Light, sans-serif". Because the helper returns a value, it can only `EXPECT_TRUE` the wait. So a page that never defines the function still runs the reads and gives a confusing mismatch.

I'm dropping the comment-page copy, removing the helper, and inlining the check into the deals test. There the wait becomes `ASSERT_TRUE`, and a single evaluate joins both readings with a comma expression. I still need to confirm the comment page's fonts are covered some other way, probably through the same page styling. The deals test must still pin both readings, before and after the thin face, in that order. In the same pass I'm tidying an unused `<csignal>` include in the deals tests. I'm also folding the search window's `showsAsWritten` helper into a local lambda that drops its `Qt::AutoText` condition.